The recording replacements for DrawIcon in the launcher dialog test and CreateProcessA in the launch test reach the real function through a global pointer to a hook object that lives on a test's stack. That pointer dangles once the test ends. The replacements should rely on nothing that goes out of scope.

Right now `g_drawIconHook` holds the address of the `test::ScopedImportHook` local in `MinimizedItErasesThenDrawsTheIconCentred`. On every intercepted call, `RecordingDrawIcon` goes back through that object and asks for `Original<decltype(&DrawIcon)>()`. That works while the hook is alive. But the global keeps pointing at a destroyed stack object after the test returns. It also makes the replacement depend on the hook's interface every time it is called, when all it needs is one function pointer. The launch test does the same thing with `g_createProcessHook` and `RecordingCreateProcess`, so both get the same fix.

I'll store `decltype(&DrawIcon)` as `g_realDrawIcon`, set it from `hook.Original` right after checking `Installed()`, and call it directly. I'll do the same with `g_realCreateProcess`. I don't need to wrap each call in a single-call helper. The function pointer stays valid after the test, and once the hook is gone the replacement is probably no longer patched in. The existing tests stay as they are: they still check that calls are recorded and that each one is forwarded to the real function.